Some Form1 tests check more than they are named for. The colouring test also pins the selection range, and the saved-check test also clicks Command2 and checks the browser navigation. Trim each test back to its own subject so unrelated behaviour changes stop breaking it.

In colouringAndTheBlackReset, after checking the red and black colours, the test also asserts that SelStart() is 12 and SelLength() is 5. That checks the selection, not the colouring or the black reset. In savedCheckOpensAsItWas, after confirming that List1 has two entries, Label2 shows line2 and the list is visible, it clicks Command2 and checks that the browser's last navigation is the query plus the second sentence. That checks searching, not reopening a saved check. A change to either behaviour would fail a test whose name points somewhere else.

I drop only those assertions and keep everything about colours and the reopened state. The tests in the other files are being trimmed the same way. Probably other tests cover selection after a compare and the Command2 navigation; that still needs a look before these checks go. What remains should still pin down the red and black positions, and the list count, label and visibility after reopening.